A protective device's stored curves can extend past the plot's time range. Depending on the device family, a curve may start above the plot's top time or end below its floor. The chart, the CSV and DXF exports, and the coordination check then each see points outside the plotted times, so their results can disagree. Every stored curve of a protective device should be kept within the plot's times before any output reads it, whatever the family computed. Device settings that are currents or times should also be rejected as entry errors when they are zero, negative or missing, instead of producing odd curves.

Today FinishDraw applies one common step to protective components after their curves are drawn: CutCurvesAtFaultCurrent, which ends each curve at the prospective fault current at the device's place. Nothing there holds the curves to the plot's time range. Whether a curve stays inside the plot's top and floor depends on what each family's DrawCurves happens to produce. A control unit's long-time tail along the floor, or a curve carried to the plot top, can run past the edges. The stored "Curves" strings then contain points that the chart clips visually but that CSV, DXF and the coordination check read as they are.

I want the time limit enforced in the same shared place as the fault-current cut, so every family gets it without changes in each DrawCurves. I'll add a file-local helper, TrimCurvesToPlotTimes. It takes the "Curves" dictionary from the properties and walks each part, then each non-empty string key in it. It parses the key with TKVLPointFHelper::XYArrayFromString and calls TrimCurveToPlotTimes from curve_ops with the coordinates' RangeXY, 1 and DecadeSize. It writes the string back only when that call reports a change, so untouched curves keep their exact stored text. Non-string or empty keys are skipped, and a missing "Curves" dictionary or a non-dictionary part is simply passed over. I still need to check what the middle argument of 1 means in TrimCurveToPlotTimes and confirm that the value fits every family.

Order matters. I run the time trim before CutCurvesAtFaultCurrent, inside the same IsProtectiveComponent block, which now needs braces. Trimming first means the fault-current cut works on curves already confined to the plot. If the cut ran first, the trim could shorten a curve again after it had been cut. Running the trim per device in FinishDraw, rather than at chart or export time, keeps a single truth that all consumers share.

Alongside this, the family code needs settings that can't be zero or negative. Today ReadSettingNumber accepts any number, so a rated current of 0 leads to a division by zero or a degenerate scale. I'm adding ReadPositiveSetting, which throws EntryError with tsnEntrySetting unless the value is finite and above 0. I'm also adding ReadOptionalSetting, which returns 0 for empty, absent or "-" text and otherwise requires a finite value of at least 0. The fuse, OLR and MMS draw code switch to ReadPositiveSetting. The MMS thermal scaling then always reads the operational current and rescales whenever a minimum is present. The include order also gets tidied so chart_scene sorts first.

For edge cases: a curve lying entirely outside the times may be trimmed to nothing or to a short stub. What TrimCurveToPlotTimes does there needs a look, so an empty string isn't written where a consumer expects points. ReadOptionalSetting trims the text before testing for the placeholder, so " - " also counts as absent.

For tests, the control unit's transformer-shift test has to accept that the last point of every part may now be cut by the plot edge, including LTD's floor tail. It should keep checking all earlier points for the expected shift. I'd add a test that a curve reaching above the top or below the floor comes back bounded in the stored string. I'd also add tests that 0, negative, "OFF" and empty values for rated currents raise an entry error naming the setting.